When a local recalculation region reaches a utility stream but not the process stream on the other side of one of its heaters or coolers, that unit's duty is cleared and re-derived even though nothing moved its process side. Such units should keep their duties and calculate only once the utility carries the design's loads. If that cannot happen, the whole network should judge the trial instead.

Right now Gather clears the set, resets m_lastStreams, and counts the reached streams, noting whether any of them is a utility. Every unit in the set is then treated the same way: ClearUnitResults forgets its temperature, duty, area and mass flow. That is wrong for a utility exchanger whose used side was reached while its process side was not. Its duty follows a process side the trial never touched, so dropping it loses a value the region cannot rebuild correctly.

So while gathering, when the region reaches a utility, I look at each utility exchanger and decide which side is the utility from m_utilityStream[e.hot]. If the utility side is reached and the process side is neither reached nor a utility, I record the node in a new m_held list. I clear m_held at the start so a stale list never carries over from the previous set.

The header needs a Held() accessor. The design side also has to change. ClearUnitResults should keep the duty of held units. PropagateUnitValues should hold those units in its work list and report the trial as unsound when the held unit's utility was not reflowed, in which case the network-level loop breaks out.

A test should pin down a region that reaches only the utility side of a heater. That heater must keep its duty, and the region must fall back to the whole network when the utility keeps its flow.